When a share is edited with `--param KEY=VALUE`, any key is written into the share as-is. A misspelt or invented parameter name, a name with a section in front such as "[root]path", or something that looks like an option is accepted without complaint. The mistake shows up later, or not at all, in the configuration. The tool should refuse a key that Samba does not recognise as a parameter, in any spelling Samba accepts, and say clearly why. A module's "NAME:KEY" option must still be allowed. If the check itself cannot be made, the user should be told why.

Today the `--param` option for shares runs `splitParameter`, which only checks that there is an '=' and a non-empty key. It then calls `share.setOtherParameter(key, text)` with whatever key it got. Nothing asks whether Samba knows that name. The project already wraps testparm through the `TestParm` class, with `checkConf` and `classify` for judging runs. testparm itself can answer the question through `--parameter-name`. So the right authority is testparm, not a hand-kept list of parameter names. Samba accepts several spellings and synonyms ("Writable", "readonly"), and any list of my own would drift from the installed version.

I plan to add `knowsParameter` on `TestParm`, which returns a three-way `ParameterName` (Known, Unknown, NoAnswer). It runs testparm with `-s --parameter-name=NAME -- /dev/null`. An empty file means no real configuration gets in the way. `--` together with the name kept inside the option's own argument means a name like "-s" is still read as a name and not as a flag. The pure decision goes in a static `parameterName(exitCode, standardError)`, so it can be tested without running anything. Exit 0 means known. Either of Samba's messages, "Unknown parameter encountered" or " unknown for section ", means unknown. Anything else, such as "Can't load /dev/null", no output at all, or a run that did not finish normally, means no answer, and errorText then carries the last line of stderr or `failureText`.

The caller side needs a `parameterNameProblem` helper, used by the share's `--param` after `splitParameter` succeeds. It first runs the key through `ConfigTextGate::keyProblem`. A key containing a colon is a module's "NAME:KEY", which testparm only knows once it is set, so the lookup would reject it. I accept those without asking, but only when both sides of the colon are non-blank. Every other key goes to testparm. Unknown and NoAnswer produce different messages, so the user can tell "no such parameter" apart from "could not ask". The header holding that helper then needs to include testparm.h and configtextgate.h. The comment on `splitParameter` should stop calling it specific to `--param`.

Edge cases to keep in mind: a name with a leading dash; a section-qualified name like "[root]path", which testparm 4.17 reports with both messages; a parametric name like "foo:bar", which gets only the "unknown for section global" message; and exit 1 with empty stderr, which must not count as Unknown.

For tests, I'll pin `parameterName` against stderr captured from testparm 4.17: a known name, an unknown name, an unknown parametric name, a missing file, and silence. A second, data-driven test runs the real testparm through `knowsParameter`. It covers a global name, another spelling, a name without blanks, an unknown name, a section-prefixed name and "-s", and requires errorText to stay empty. It should fail loudly if testparm is not installed rather than pass quietly.